Step and turn sounds are picked by passing string names around, including three random names and a fallback. Because those names arrive in mixed case, callers and tests have to lower-case them to compare. The picker and the sound calls should identify sounds by a fixed set of values instead of free text, so typos and case mismatches cannot happen.

Today pickStepSound takes three random names plus a fallback string and returns one of them. It remembers the last random pick as a lower-cased string so it can refuse to repeat it. The long-run test in this file has to copy that work: it lower-cases the result before checking it against lastStepSound, and it finds the bucket by reading the last digit of the name. Game passes a randomSounds array and literals like "walk", "stepback" and "turn", and playSound takes a name plus a fallback string. I will switch to the Sound enum from game/sounds.h. The picker then needs only the plain sound, since the three random sounds are fixed, and m_last starts at Sound::none.

This test keeps its logic. After a random pick, nine plain steps must follow. A non-plain result must differ from the previous one. Each of the three random sounds must come up more than 100 times in 20000 steps. With the enum, equality replaces the case folding. The bucket index becomes the offset from Sound::random1, which assumes random1 to random3 are contiguous in the enum; I should check that in sounds.h. The ASSERT messages stay the same.